The JSON writer's string escaping is checked against nlohmann's output only in a few arrangements. A single boundary byte (control characters, space, quote, backslash, DEL, high bytes, a lone UTF-8 lead byte) at an unusual offset in a short string or key could still be written wrongly without any test noticing. I want every such placement checked, for both values and keys, so that no offset-dependent fast path goes unchecked.

The existing test, StringsWithEdgeBytesAnywhereAreWhatNlohmannWrites, already compares the writer with nlohmann for edge bytes. What I want to pin down is one edge byte alone inside an otherwise plain string, at every index, for every length from 1 to 24. Plain filler means any mismatch points straight at how that single byte and its neighbours are handled at that offset. My guess is that the writer scans in chunks, so lengths around word boundaries and the head and tail are where a skipped or doubled byte would appear. A short string also keeps the whole output, line start included, in one piece, so this does not overlap with the later test about token gathering.

The edge set is NUL, 0x1f, space, quote, backslash, 0x7e, 0x7f, 0x80, 0xc3 and 0xff. Because of the NUL I build it with an explicit length of 10. Each case runs twice, once as a string value via text(s) and once as an object key with an integer value, since keys may use a separate path. I use ASSERT_EQ so the first failure stops the loops, and a SCOPED_TRACE naming the length, byte and position. Only the test file needs to change.